The terminal launcher has two gaps. First, display pauses are not honoured. When a progress step asks the main queue to hold later tasks for a while, the terminal loop keeps polling with a zero timeout. It spins instead of sleeping until the pause ends. Second, when the launcher is ended by a hang-up, Ctrl-C or a kill, it still exits with 0, so scripts cannot tell a signal from a normal finish. A signal exit should report the status a shell would show.

Right now `serveOnce` sets the poll timeout to 0 whenever tasks are pending and none is running. Otherwise, if the spinner is active, it waits until `nextSpinnerFrame_`. The queue can now hold tasks back, and `heldUntil()` tells until when. So "pending and not running" no longer means the next task can run. With a pause under way, `runNext` refuses the turn and poll returns at once, over and over, until the pause ends. I want to compute one wake-up time instead. For a pending task it is the end of the pause, or now if there is none. If the spinner is active, the earlier of that and the next spinner frame counts. With no wake-up time, the timeout stays -1. Treating the two as exclusive, as the current code does, would also starve the spinner during a pause, which is exactly when it should keep turning. The wait is rounded up to milliseconds and clamped at zero, as the spinner wait already is.

For signals, `readSignals` drains the signalfd and then calls `closeWindow()`. I'll record the first signal number I read and leave later ones alone, so the first cause wins. `run()` then returns 128 plus that number, or 0 when no signal came. This is the shell convention, so a Ctrl-C exit reads as 130.

A test should pin down a few things. Under a pause, the loop's timeout is the time left and not 0. When the spinner is active, the earlier of the two deadlines wins. After a signal, `run()` returns 128 plus the signal number, while a plain window close still returns 0.